When a window's page stops working without the program asking, the program is never told why. This happens when the web process crashes or runs out of memory, when a page fails to load, or when the user closes or a third party destroys the window. The program only sees the window vanish or go blank. It should be told what was lost and why, so it can decide whether to recover, reopen or quit.

Today NativeWindow reports only two things through NativeWindowHooks. `page_gone` covers a committed new document or a terminated web process. `destroyed` fires when the window is gone, whoever closed it. Neither says why. A failed load shows WebKit's own error page. A window closed via Alt+F4 looks exactly like one the program closed with close(). I want a third hook, `page_lost`, carrying a PageLoss::Cause and a detail string. The header has to include the platform header where PageLoss lives. The window also has to remember who ended it. I'll use a `closing_by_program_` flag, set in close(), so program-initiated closes aren't reported. I'll use an `outside_end_` cause that defaults to DestroyedFromOutside and is switched to ClosedFromOutside by a new delete-event handler, `on_delete_request`. That handler returns FALSE so GTK still destroys the window.

on_destroy reports the loss before `destroyed`, because `destroyed` may delete self. The destructor also calls gtk_widget_destroy, so that path probably needs to set `closing_by_program_` too; I need to check. Cancelled loads must not count as losses. load() must tolerate a null view, since loading is now deferred until the process is ready. Tests should pin down each cause, and that close() reports nothing.